Software-check operations lose the list of accepted software versions when a methodology is expanded into a plan. The plan item for such an operation should carry the versions the operation accepts, so the check can compare the module's reported version against them.

Today operationItem copies the operation's id, title and kind into the PlanItem but nothing else the operation declares. So a software item reaches the runner with no idea which versions are acceptable, and it cannot judge the module's answer. The fix is to copy op.acceptedVersions in operationItem, next to the other fields, into a new acceptedVersions vector on PlanItem. I don't want the runner to go back to the methodology to look it up, because the plan is meant to stand on its own. For operations that list no versions the vector just stays empty. A test should expand a methodology with a software operation and check that the versions come through unchanged and in the same order.

Separately, ModelOfKind is being renamed to ModelCodeOfKind. That name says what the function really returns: a short model code such as "745t". Expand uses it to resolve the model when module.model is empty, so that call has to follow the rename. The other callers, KindOfModel and MethodologyOfProcedure, need the same update. Any remaining uses elsewhere still need a look. The behaviour of Expand, including its error text for a mismatched model, stays the same.